Several test suites start the real tav-service binary as a child process, and each carries its own hand-written copy of the fork, exec, pipe and "listening on" parsing logic. The copies have already drifted. One waits 30 seconds for startup and another 60. One stops the child with SIGKILL and another with SIGTERM. They match slightly different startup lines and store the port as different types. I want one shared way for tests to launch the service, with per-suite extra arguments and startup limits, so fixes land once and every suite behaves the same.

This test file defines its own ServiceProcess. It opens a pipe, forks, redirects the child's stdout and execs TAV_SERVICE_BIN. The fixed arguments are --data, --port 0, --pwhash min and --no-demo-videos, plus this suite's --internal-token kToken and --threads 32. It then polls the read end for up to 30000 ms until a newline arrives and parses the port after the last colon of a line containing "listening on". It also exposes kill(signal) and wait(), and it tracks reaped_ so the destructor does not SIGKILL and waitpid a child the test has already collected. The ferrumtest header has nearly the same class, but with a 60000 ms poll, a SIGTERM teardown, a stricter "tav-service: listening on" match and an unsigned short port.

The cause is plain copy-paste. A fix to the startup parsing or the teardown in one place does not reach the other. The code itself suggests the shape of the fix: the two copies differ only in the extra arguments, the timeout, the teardown signal, the startup-line match, the port type and kill/wait. So I move the process handling into a testsupport::ChildService that takes the binary, the data directory, a list of extra arguments and a startup limit. Here that becomes a thin struct passing the token, the thread count and 30000. Ferrum keeps only its login helper and uploads(), and it now reads the port through port(). A template or macro would hide more than it saves. The same applies to the Qt tests, which redefine a blocking post helper and a login parser; they move to a shared ServiceCalls with loginAs and DemoLogin.

I need to check that ChildService still offers kill(signal) and wait() with the reaped bookkeeping. This suite probably signals the child and inspects its exit status, which is likely why sys/wait.h stays included. I also need to decide which teardown signal and which startup-line match the shared class uses, because the two copies disagree on both. Copy construction should stay deleted. Ferrum's default timeout must not silently shrink below what it had.

Tests should confirm that port() is nonzero after startup in both suites. They should also confirm that the extra arguments reach the child, for example that the internal token is accepted, and that a test which kills and waits on the child does not hang or double-reap in the destructor.